The picture commands (Enable/Disable, Show/Hide Demos, the info and folder signs, and the viewer's Settings, Convert and Close) work only with a mouse. They show a hand cursor and nothing else. Tab skips them. Space and Enter do nothing. There is no key to press. A screen reader meets an unnamed graphic rather than a button. Each command should be reachable by Tab, act on Space and Enter, have an optional key, be a named button with that key in its tooltip, and show a focus mark that is clearly visible on the black window.

Today TImage is a picture that emits clicked and doubleClicked. setHandCursor(bool) turns some of these pictures into buttons for the pointer, and that is the only way they differ. NewPicture in the main form passes a bool to it, and the viewer calls it for its three commands. None of them takes focus, so keyboard users and assistive technology cannot reach them. The cause is that "is a command" is only a cursor shape, not a real state of the widget.

I want to replace setHandCursor with setCommand(name, key). This gives one place that makes a picture a command. It sets the pointing-hand cursor and a tab focus policy. It sets the accessible name, with a Button role and a press action, and an optional QKeySequence shortcut whose text goes into the tooltip as "Enable (Alt+E)". I could keep setHandCursor and add setters for focus, name and shortcut beside it. That would leave callers free to make a half-command, for example a hand cursor with no name. A plain picture has to stay as it is: NoFocus, Graphic role, not focusable. The logo and backgrounds must not join the Tab chain. Calling setCommand again with only a new name, as the Enable/Disable toggle does, must keep the shortcut it already has.

The key handling needs exact edges. Space, Return and keypad Enter press the command. An auto-repeated Space is accepted but makes no extra click, so holding the key does not fire repeatedly. Ctrl+Enter, letters and everything else stay unaccepted, so they travel on to the window and Escape handling keeps working. The shortcut and the screen reader's press action must do nothing while the command is disabled. The shortcut must also do nothing while the command is hidden. The main form keeps hidden store pictures, so that case matters.

The focus mark is the part that needs care. The art is bright shapes on black, so a thin dotted rectangle would be weak. I want the mark to change a band at least two pixels thick, starting within a few pixels of the shape's edge, by a 3:1 contrast against the unfocused picture. I also want its outer edge at 3:1 against the black around it. The test computes WCAG relative luminance. It walks lines across the middle third of each shape from all four sides, for every command caption and both signs, after moving focus from a second command to the tested one.

Other places change with this. The main form's NewPicture loses its bool. Its commands get names, and for controls with a label beside them the name probably comes from the label, without the trailing colon. The viewer names its buttons Settings, Convert and Close and gives them Alt+S, Alt+V and Alt+C. It sets the tab order left to right. When it is shown, it focuses itself, so that Space on a fresh viewer presses nothing and only Escape closes it until Tab reaches a button.

The tests should pin down the following: a plain picture against a command for focus policy, role and focusability; name, accelerator text and tooltip; each key's click count and whether the key is accepted; the shortcut and press action when enabled, disabled and hidden; renaming that keeps the key; the focus-mark contrast on every command; and, in the viewer, the three named buttons, Tab cycling round the row, and closing by Space, Enter or Alt+C from Close.